When a server asks for a client certificate and none was given, the message is only clear over TLS 1.3, where the server sends certificate_required. A TLS 1.2 server refuses with handshake_failure, and users then get a vaguer "asked for a client certificate … then it sent the alert" line. Both cases should say plainly that the server demands a client certificate and that none was sent.

Today describe_alert handles a requested certificate only when refuses_certificate(c->alert) is true. Inside that branch it tells apart a refused certfile, the certificate_required alert (the "demands a client certificate" wording), and everything else. TLS 1.2 has no certificate_required. A server that insists on a certificate there sends handshake_failure, which is alert 40 and is not yet in our enum. Probably refuses_certificate does not cover it either, so that case drops to the bare "the server sent the alert" line, and the user is never told a certificate was wanted. I add ALERT_HANDSHAKE_FAILURE = 40 next to the other RFC 8446 numbers. I don't widen refuses_certificate, because handshake_failure means many things. I put a first branch ahead of the rest: a certificate was requested, certfile is NULL, and the alert is certificate_required or handshake_failure. Requiring no certfile keeps a plain handshake failure from being blamed on a missing certificate when one was offered. The old certificate_required sub-branch goes away, and the remaining else gets braces.

Tests should pin down three cases. First, a TLS 1.2-only client against a server requiring a certificate, with no certificate given, should get the "demands a client certificate" message. Second, the TLS 1.3 case should keep its current text. Third, a handshake_failure with a certfile given must not take the new path.